The tab pages, including the serial page, are tied directly to the main test window. The serial page includes the main window's header and the host COM port enumeration. Its owner pointer is the concrete main window, set from outside after the page is constructed. Its worker pass signature depends on the poll thread class.

The pages should depend only on a narrow owner interface given at construction. That way they can be built, hosted and tested without the whole main window or the worker thread.

Today CUsartDlg takes only a parent. Its inherited owner is a CQuarn_TestDlg pointer that the main window assigns in a loop after constructing the page. RefreshPortList calls HostComPorts() itself and reads entry.port from each ComPortEntry. WorkerPass returns a PollPass whose lambda takes a CKDXThread reference, so the page header pulls in the worker types. The serial pass ignores that thread argument anyway.

I'll have CMyDlg take a PageOwner pointer in its constructor, since the base comment now says the owner is set before the page builds its controls. CUsartDlg forwards it, and the main window passes itself. The port list then comes from owner->ComPorts() as plain strings, and the two main-window includes can go. WorkerPass returns a PagePollPass that receives a quit callback instead of the thread. In the main window, WorkerPassOf adapts that callback back to the worker's Quit(), so the worker side stays the same.

The same constructor change has to go to CModbusDlg, CADtest and CIOdlg, and CModbusDlg's WorkerCard has to switch to the quit function. I have to keep the owner argument ahead of the parent so the existing default still works. A test should check that a fake PageOwner's port list fills IDC_PC_PORT, with each item's data being ComPortNumber of its name and the first entry selected.